When a text table is read with a row limit, the reader stops at the first line over the limit. It then reports only that rows were dropped, not how many lines the text held. Callers want the total line count, kept and unkept lines alike, so they can tell the user how much was left out.

Right now readTextTable loops over readLine. The first line fixes columnCount. Once rows.size() equals maxRows, it sets truncated and breaks, so nothing after that is read and the total is never known. I want a lineCount on TextTable that counts every line up to the end of the text, meaning end of file or character 26. The simplest way is to increment it at the top of the loop, before the first-line and limit checks, and to turn the break into continue. Lines past the limit are then read and counted but not split or stored. The cost is reading the rest of the stream, but that was needed anyway to count.

Edge cases: with maxRows zero, the first line still sets columnCount and is counted but not kept. A file exactly at the limit ends without reaching the truncation branch, so truncated stays false and lineCount equals the row count. Whether a trailing line without a line end counts depends on readLine, which I leave alone. The header comment should say that later lines are only counted. The test should check that reading four lines with a limit of three keeps three rows, sets truncated and reports a lineCount of 4. It should also check that reading exactly three lines with that limit leaves truncated false.